When a run's connection breaks right after it sends COMMIT, the run reconnects to ask whether the booking went through. It then finds its own old connection still holding the run guard and gives up as if another run held it. The run should wait for its own old connection and carry on.

Today TakeRunGuard tries the named lock once without waiting. If that fails, it checks up to kNoticeChecks times through HolderIsEnding, which waits only when the guard holder's PROCESSLIST COMMAND is "Killed". In CommitWentThrough, after a client error, the run releases the guard, closes, reconnects, and takes the guard again. If the old connection broke mid-COMMIT, the server may still be running that COMMIT under the old thread id, and it still holds the guard. That holder is not "Killed", so the run returns 1 and then -1.

I will pass the old connection's mysql_thread_id into TakeRunGuard as an optional previous_connection. The default is 0, so other callers are unaffected. HolderIsEnding will then also count a holder whose ID matches. I will wrap the query in IFNULL so that "no holder" yields 0. A fault test will put a relay in front of the server that cuts the first connection right after it passes on COMMIT. The test should assert that the cut happened, that the run succeeds, and that the export is consistent.